When the icon list filler is given a FIFO, for example a named pipe called something like pipe.exe that the directory walker picks up, opening it blocks forever and the whole fill stalls. A FIFO should be treated like any other unreadable entry: it yields no icons and the fill continues.

FileByteSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. For a FIFO with no writer, a blocking open never returns, so the S_ISREG check is never reached. A stat before the open would still leave a window in which the path can change to a FIFO. Adding O_NONBLOCK to the open makes it return at once for a FIFO, after which the existing fstat check turns it away. Regular files are probably unaffected, because O_NONBLOCK makes no difference to regular-file reads. It is still worth checking that nothing else changes the fd's flags or depends on blocking behaviour.

The test goes into the existing IconListFillerTest table next to the empty, missing and directory cases. It creates pipe.exe with mkfifo (which needs sys/stat.h), expects mkfifo to return 0, and expects zero icons. The main thing the test pins down is that the filler finishes at all and does not hang.